When a mesh holds a whole part twice, once as written and once with every facet turned over, the two copies' cuts cancel and nothing of that part reaches the layers. Today the slicer misreports or hides this. A torus or box held fully twice is refused as "walls too thin" or "open contours". A box held twice beside a good cube is silently left out of every layer. Users should be told the real cause: a part held twice, once turned over, which needs the duplicate facets removed. This should come as its own refusal outcome when nothing is sliced, and as a counted loss when other parts still slice.

Today the only place that looks for turned copies is dropTurnedSheets. It builds a key for every junction facet below meshFacetCount and sorts the keys. It then finds, for each facet, the facet whose turned key matches and collects those pairs into a sorted list. Its aim is narrow: it removes open sheets that repeat mesh facets and have a rim. A closed shell written both ways has no rim, so both copies are kept. Their contours then cancel under the winding rule. The run ends in ContoursTooSmall, OpenContours or InsideOut, or, when another body slices fine, in layers with the part quietly gone. None of these names the cause.

I'll move the pairing step into its own const helper, turnedCopies, and have dropTurnedSheets call it with the same result as now. The sort of the pairs moves into the helper, because a second user needs to search the list with lower_bound. The new mode, keptOnly, skips facets whose first record carries SkipFacet. For reporting, only copies that are actually cut matter.

Counting every facet that has a copy would be wrong. Two boxes pressed together along a face each have their own facets at the contact, on the same corners but facing opposite ways. Those facets are turned copies of each other, yet nothing is lost. What separates the two cases is connectivity. A part held twice is a group of copied facets joined by edges only to other copied facets. The contact face of the pressed boxes shares its edges with side facets that have no copy. So in turnedShellFacets I join copied facets with a union-find over shared edges. I flag any group that touches a kept facet without a copy, and I count the facets in unflagged groups.

To find a facet's edge neighbours, I start from its record position and walk outward while the neighbouring records have the same sorted corner pair. This relies on the records of one edge sitting next to each other, which linkHalfEdges appears to guarantee, but I should confirm that. Records marked SkipFacet are ignored as neighbours, so a dropped facet neither joins nor flags a group.

The count is only needed when the extraction ends, and only if junctionFacets is non-empty, because copies always share edges with third facets. So I keep it in a member, turnedShells, set to -1 until it is computed. It is reset in prepareMesh and in linkHalfEdges, where the junction tables are rebuilt, and it is not computed for a stopped run. endExtraction stores the count in a new Losses field, turnedFacets. When no layer was made, the count is at least half of meshFacetCount, and the earlier reason was one of the three misleading ones, the outcome becomes a new TurnedCopies. That outcome needs its own outcomeText asking the user to remove the doubled facets. The loss text also needs a line for the partial case. Where it shares the advice to repair the mesh with another cause, that advice should appear only once.

Tests should cover each case. The torus held both ways, at both layer thicknesses, should end in TurnedCopies instead of ContoursTooSmall. A 10 mm box held both ways should also give TurnedCopies. A cube beside a box held twice should slice the cube and report 24 turned facets, with the repair wording. Two boxes pressed along a face must report nothing. That last case guards the connectivity rule.